Users cannot drag a DVD in the collection tree onto a category node to recategorize it. The tree accepts no drops, and a left press does not select a node early enough for a drag to begin from it. Dragging a DVD onto a category should assign it there.

Today the constructor in this file wires `QTreeView::clicked` straight to our `Click` signal and never turns on drop acceptance. For a drag, the form needs the pressed node already selected, and its `Click` already run, by the time `MouseDown` fires. So the press handler selects the node and raises `Click` itself. The plain `clicked` connection would then raise a second `Click` on release. I keep that connection so clicks whose press did not already raise `Click` still behave as before. I gate it with a one-shot flag, `m_blnClickedOnPress`, which I read and reset through `std::exchange`. That way only the release of a press that was already handled is swallowed.

Drag events reach a tree view through its viewport, so I set `setAcceptDrops(true)` on the view and on its viewport. A test should check three things: a left press on a node raises exactly one `Click`, a press on empty space raises none, and a drop on the tree reaches `DragDrop`.